Recording a win rewrites the progress file using only the lines the game understands. If the file starts with a byte-order mark from a text editor, or holds comments, CRLF endings or lines from a later version, every earlier mark is lost. A win should change only its own task's line and keep every other byte.

The test comment says the problem outright: a win rewrote the file from what it understood. Probably withWin builds new text from parseProgress's result instead of editing the original. So anything the parser skips is dropped: a leading UTF-8 BOM, a "# my notes" comment, CRLF endings, a "medal …" line. The BOM may also make the header check fail, so the whole file reads as empty. Writing out the parsed map more carefully still loses data. Editing in place is the fix. isProgressText has to accept a BOM before "Ferrolin progress 1" and still reject version 2. parseProgress skips lines it doesn't know and trims a trailing \r. withWin finds the task's line, returns nullopt when the new count isn't better (8 against a stored 7), and otherwise replaces only that line's count.

The test pins down several cases. The BOM, comment, CRLF and medal line survive byte for byte when 7 becomes 5. A task not yet in the file is appended on a new line. If the file doesn't end in a newline ("odd"), one goes in first, and the new entry is written as zero-padded 16-digit hex. Any caller that writes withWin's result back probably still needs a look.